When the figure list loses its selected row because of something other than one of the window's own command handlers, the board can be left showing the table view with no row at its centre. In that state the table has no figure to centre on. The board should go back to showing its own figure at once, so the display never depends on a selection that no longer exists.

The list is becoming a QListView over a model of the document's figures, and the form now constructs it as FigureListBox(model, ScrollContent). Because the rows come from the model, the selection can change in ways no form handler drives. Rows can be removed, the model can reset, or the view's own key handling can move the selection. Today the form only reacts through the rowClicked and drag signals, and the handlers refresh the commands when they finish. A selection cleared by anything else goes unnoticed. If the table is showing, the board stays in table mode around a row that is no longer selected.

I'll connect to the view's selectionModel() selectionChanged signal. When handlerDepth_ is above zero, the handler in progress will bring things up to date itself, so I return early to avoid doing the work twice or part-way through. Otherwise, inside Guarded, if selectedRow() is below zero and tableShown(), I call ReleaseShowTable() and then RedrawBoard().

This needs QItemSelectionModel included. Deselect-toggling through Ctrl+Space is handled separately in the view's selectionCommand. A test should clear the selection while the table is shown, outside any handler, and check that TableShown() becomes false and the board is redrawn.